The rule for which formula kinds count as atemporal is written out twice, in two forms. One is a switch over every kind in the shape analysis. The other is an inline test in the WGSL lowering. Adding a kind, or changing how one is classified, means keeping both in sync by hand. There should be one shared definition of this rule so the two places cannot drift apart.

Today this file has a private is_atemporal_kind in an anonymous namespace. It is a switch that returns true for Predicate, Not, And, Or and Implies, and false for the temporal operators and Probabilistic. The WGSL lowering computes the same thing separately as !is_temporal(kind) && kind != Probabilistic. The two agree only because each was written to. A new kind added to FormulaKind would need a case here, and someone would have to remember the lowering too. The shared kind-facts header already derives is_temporal and the direction predicates from facts_of, so a constexpr is_atemporal_kind belongs there. It should be defined the way the lowering defines it, so it keeps working when new kinds appear, with Probabilistic named as the exception because it reads whole traces.

After that, I delete the local switch here and let the Shape analysis call the header version. It has the same name, so the call sites stay the same. The lowering's children lambda uses it as well. I still need to check that this file includes that header and that nothing else depends on the anonymous-namespace copy. A test should check, for every FormulaKind, that the classification matches the old table exactly. In particular Probabilistic must stay non-atemporal, and the propositional connectives must stay atemporal.